Today a class registered only with a LocalServer32 key is recognised, but CoCreateInstance and CoGetClassObject refuse it with "local servers are not supported on this platform yet". Out-of-process servers should actually work: start the registered command line, talk to its objects, and report the usual RPC failures (server unavailable, call failed, disconnected) with readable messages. Apartments also need to mean something. An in-process class registered without a ThreadingModel should be creatable only on the process's first apartment thread, and other threads should get RPC_E_WRONG_THREAD, since such classes expect to live on one thread.

Right now CoInitialize is only a per-thread counter. InprocServerPath opens InprocServer32 under the class's registration root and returns the default string. LocalServerClassObject reopens the same root to look for LocalServer32 and always fails, either with REGDB_E_CLASSNOTREG or with CO_E_SERVER_EXEC_FAILURE. CoGetClassObject tries in-process first. If the class has no InprocServer32, it falls through to that stub whenever CLSCTX_LOCAL_SERVER is set.

The launching side, with its channel, proxies and wire framing, goes into its own file behind ComLocal.h. That file gives me LocalServerClassObject(clsid, commandLine, iid, object). In this file I need three things: read the registration once, route to the local server with the command line already in hand, and let the new module set the per-thread failure detail. For the last, I expose SetLastErrorDetail and keep LastErrorDetail where it is. For the first, I'm replacing the two separate registry reads with a single LookupClass that returns the in-process path, its ThreadingModel value, and the LocalServer32 command line. Both come from the root picked by ClassRegistrationRoot, so the user's registration still wins over the machine's as a whole. A registry Exception yields an empty registration, the same as the old InprocServerPath did. Reading everything in one place also keeps the "in-process wins when both are allowed and both are registered" rule in one spot, instead of spreading it across two lookups that could disagree.

For apartments, I record the main apartment as a process-wide atomic thread id. The first thread whose CoInitialize takes the count from zero claims it with compare_exchange_strong against a default id. Later first-entries on other threads leave it alone, and nested calls still return S_FALSE. I'm not clearing it in CoUninitialize. The main apartment is the process's first one, and handing it to whatever thread comes next would make the rule depend on timing. MayCreateHere accepts Apartment, Both, Free and Neutral case-insensitively, using strcasecmp because registry values vary in case. Any other value, and an absent one, is allowed only on the main apartment's thread. The check comes before the library is loaded, so a refused thread never dlopens the server. The error text names the clsid and says its objects live only on the main apartment's thread.

SysErrorMessage needs text for the new codes: RPC_E_DISCONNECTED, RPC_E_WRONG_THREAD, and the Win32-wrapped RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_PROCNUM_OUT_OF_RANGE and RPC_X_BAD_STUB_DATA. The constants themselves go in the header. The header comment on CoInitialize and CoCreateInstance also has to describe the threading rule, the preference for in-process, and the local-server process lifetime.

Edge cases. A class with only InprocServer32, asked for with CLSCTX_LOCAL_SERVER only, now reports REGDB_E_CLASSNOTREG. That matches what the caller could actually get. An InprocServer32 key whose default value is not a string leaves the path empty, so a local server can still be used if one is registered. A worker thread that never called CoInitialize still gets CO_E_NOTINITIALIZED before any of this runs. Also, the leftover empty anonymous namespace after SetLastErrorDetail is harmless, but it's worth tidying.

Tests should cover two things. First, a LocalServer32 pointing at a program that exits immediately fails to start instead of hanging. Second, a table over ThreadingModel values (absent, each accepted name in different cases, an unknown value) creating on the main thread and on a worker that entered its own apartment. The worker must get S_OK, then S_FALSE on re-entry, and RPC_E_WRONG_THREAD exactly where the model is missing or unknown.